The second-copy desktop tests are flaky on slow or heavily loaded machines. The second `tonquill` copy is given a fixed 10 seconds before it counts as still running (status 124), and that can be too short for a program that is only slow to start. When the game window never comes up, the tests also carry on against a game that is not there, which piles unrelated failures on top of the real one. Wanted: the launch allowance matches the start-up time the rest of the harness allows, and a failed start ends the test at once.

RunSecondCopy builds a shell command that runs the program from a folder, with TONQUILL_INSTANCE_DIR pointed at the running game's folder, under `timeout 10`. It returns the exit status, so 124 means the copy was still alive when the timeout hit. Ten seconds is hard-coded here, while the shared harness is moving its start-up waits (window, Xvfb, window manager, message boxes) onto one value, test::kStartUpSeconds. On a busy machine a copy that would have handed its song over and exited can still be starting when the 10 seconds run out. It then reads as "still waiting", and the tests give wrong verdicts. I build the timeout from std::to_string(test::kStartUpSeconds) so it follows that shared value, and I reword the comment to match. One thing to keep: 124 has to stay a meaningful answer. The NoneWaitsWhileTheFileChooserIsUp case needs a copy that truly waits to still be cut off, and the shared bound still does that, only later.

StartGameWithArguments raises its failures with ASSERT_*, which only returns from that helper. The calling test keeps going, cropping titles and clicking buttons on a window that does not exist. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper's own message, which now carries the game's output, is then reported first, with ASSERT_NO_FATAL_FAILURE adding its own failure after it. The other desktop test files get the same wrapping around StartGame.

What the tests must still pin down is unchanged. A song passed to a second copy opens in the running copy only after the run stops. And no copy waits while the file chooser is up.